The component editing dialog decides how it runs and how it reports a refused label or designation through global static hooks, which tests swap and have to restore by hand. That state leaks between tests and is set up differently from the other dialogs. The dialog should get its user interaction from whoever creates it, like the rest of the application.

Today TComposant keeps two static std::function members. Ouvre runs the dialog and, when empty, falls back to exec(), mapping Accepted to 1 and anything else to 2. Avertit shows a QMessageBox warning titled "Edition de composant" over the dialog when accept() refuses a text. Tests overwrite Ouvre globally and restore it in a destructor, as the Reponses helper does alongside TNomDoc's own hooks. That works, but it is global state shared by every instance. The application header is also moving its settings-error and dialog-launching std::function members behind an interlocutor.

So I'll pass an Interlocuteur& into the constructor and store it. Execute() will just delegate to interlocuteur.Dialogue(*this). The refusal will go through interlocuteur.Avertissement with the same title, and focus still moves to the faulty field afterward. The statics, the QMessageBox include and the functional include can all go. Every caller building a TComposant needs an interlocutor now, probably the nomenclature view through its document, and that still needs a look. The tests should pin down that an edit filled in through the fake's repond callback reaches the record only when confirmed, and that no global state is left to restore.